Two gaps in how the forecast advice treats its input. When several advisories are given at once, for example an Atlantic one and an eastern Pacific one, every storm is judged with the first storm's cone table. The Pacific storm is measured against an Atlantic cone, and the output never says which table each storm used. Separately, an ATCF a-deck's official forecast is read only at hour 0, so an a-deck gives no forecast to judge. Each storm should use its own basin's cone, and both tables should be named. An a-deck's OFCL forecast hours should be judged the way an advisory's forecast points are.

Today the sweep takes one error model from the request and applies it to every storm. With a single advisory that is right. With an AL and an EP advisory, the EP storm borrows the Atlantic radii. The "Model:" line names one table, and the JSON has only the top-level error_model. The a-deck reader is narrower still: it takes OFCL's tau 0 as the centre and drops the later OFCL hours. The storm comes out with no forecast points, so [F] has nothing to sweep.

For the cones, I want each storm to carry its own resolved ConeTable, chosen by its basin and season. The season rule is the one already used elsewhere: take the newest table no later than the storm's year. That is why Gilma, an EP storm from 2024, gets EP 2023. The forecast core then judges each storm against its own table. I could resolve a single table per basin and look it up during the sweep. Keeping one table per storm, in storm order, is simpler, and it also lets the JSON report each storm's error_model without a second lookup. The top-level error_model stays the first storm's, so existing readers see what they saw before. The text line changes to list every table with its storm id. The fleet command goes through the same path and should pick this up too.

For the a-deck, the analysis should be OFCL hour 0 of the latest issue. Each later OFCL hour becomes a forecast point, with its 34/50/64-kt rows merged into one point. The reader falls back to the CARQ row at the issue time when OFCL has no hour 0. The 96-h point is flagged as an outlook. The advisory block has to say where the data came from, since ATCF records carry no advisory number. It should read "no number (ATCF records have none); analysis from OFCL at hour 0, forecast from OFCL". The JSON advisory should expose analysis_technique.

The cases to watch are these. If one storm's basin has no table, what happens probably needs a look; I will keep the single-table behaviour as the fallback. A storm whose year is newer than every table takes the newest earlier one. For the a-deck, a row at hour 24 with no 64-kt radii should leave that radius empty rather than reuse an earlier row's.

In this file I am pinning down two things. First, the AL+EP pair. The exact "Model:" sentence should name "AL 2023 for AL132023, EP 2023 for EP072024" with a margin of 100 nm. The JSON should give AL at the top and AL then EP per storm. The EP entry should have season 2023, radii_nm[1] of 38 and scale 2. Second, an a-deck run on a hand-made OFCL file should give storm AL982023 with a null advisory number and six points: the analysis plus five OFCL points. The track should end at 2023-09-16T18:00Z, a course should be recommended, the JSON advisory should show OFCL with five forecast entries, and the provenance line should appear verbatim.